The CreateMenuTest fixture builds an extra document, "sky.psd", only so that one test has a layered document with no "Background" layer to offer as a background. A template such as "Blue.psd" already has that property, so the extra fixture adds setup cost and code to every test without covering anything new. The suite should be trimmed so that this test uses a document the fixture already writes, and its behaviour should stay the same.

Right now `writeDocumentWithoutBackground` makes a 720 by 540 transparent RGB document, renames `kLayer1` to "Sky", fills it, and saves it as a PSD. `CreateMenuTest` calls it during setup for every test, but only `ABackgroundWithoutItsLayerIsRejectedAndTheDialogComesBack` uses it, by choosing "sky.psd" as the first background. The point of that choice is just that the document is layered and has no "Background" layer. The templates written by `writeTemplate` probably have that same shape. I should confirm this against `writeTemplate` before relying on it. If they do, choosing "Blue.psd" as both background and template exercises the same rejection path. So I can delete the helper and the setup call.

Using "Blue.psd" for both roles is a little surprising to read, so I'll add a short comment above the test saying a template is a layered document without a "Background" layer. The test should still check exactly what it checks now. The first choice is rejected and the dialog comes back. The second choice, "sunset.png" with "Blue.psd", goes through. The expected `shown()` messages should not change, unless any of them name the rejected file. That needs a look, since the message could mention "sky" or "Blue". Nothing else in this file refers to "sky.psd", so removing the helper leaves nothing dangling here.